The simulated UART decodes the program's characters at whatever settings it reads off the pseudo-terminal. A pty cannot show the data bits or whether parity is enabled, so a program using, say, 9600,E,7,1 is decoded as 9600,N,8,1, which produces wrong characters and false error counts. The simulator needs to use the settings the program actually applied, and to stop trusting stale ones once that program has gone.

Today followProgramSettings compares ReceiverOfTerminal(master_, device_) with line_.receiver() and switches the receiver when they differ. The pty's termios reliably gives the rate, two stop bits and odd parity. Data bits and parity enable come through wrong, so the receiver defaults to them. The program's serial layer does know what it applied. The companion code lets a simulator ask for those settings through an empty file beside the counter file, and the port then fills it with its pid and settings. In the constructor I ask right away with AskForAppliedSettings(counterFile_). The comment explains why: the request replaces whatever an earlier simulator's program published with an empty file, before anyone can answer.

I put the choice in a new programReceiver(). If ReadAppliedSettings succeeds, which it only does while the publishing pid is still running, I pass the published settings through ReceiverApplied against what the terminal shows. If not, I keep the terminal's view. ReceiverApplied takes the published settings only when the rate, stop bits and odd flag agree with the terminal. That way a program that has since changed its settings without republishing falls back to the terminal view instead of keeping stale bits. The destructor now also removes the settings file, next to the counter file, so no orphan request stays behind. The tests should cover ReceiverApplied: accept when rate, odd and two stop bits match, and reject when any of them differs.